In the shadow animation dialog, when the slider lands on a step where the sun is down, the "Le cadran n'est pas éclairé par le soleil." warning is written into the window title. The title bar is narrow, so the sentence gets cut off or is hard to notice. The warning should appear inside the dialog itself. The title should stay empty, and the warning should clear again once a lit step is shown.

Today, stepping the slider to a night step (step 12 in the test) sets the dial's castShadow to 0 and puts the "not lit" sentence in the dialog title. A lit step, such as the first one reached through button 1172, sets castShadow to 1 and clears the title back to empty. The title is the wrong place for this sentence because it is narrow. The dialog already has static text for per-step information, like the time in control 1078 ("01 h 00 min"), so the message fits with those. I will show it in a static text control with id 1079 and stop writing to the title entirely. Only the slider test in this file needs to follow; the other test files' changes are unrelated.

The update has to run on every path that changes the step: the slider's setValue, and the wrap-around buttons 1172 and 1170. A lit step must set 1079 back to empty, or the old message would stay on screen. The test should pin three things. At night, 1079 holds the exact UTF-8 sentence and GetTitle() is empty. At the first lit step, 1079 is empty again. The time label and castShadow keep their current values.